Tests across the suite reach into the store's `Database` for its raw SQLite connection by calling a member accessor. We want the `Database` class to stop exposing the engine connection. Tests that really need raw SQL should still get it, but through a separate, engine-specific route, so the database's own interface stays engine-neutral.

Today this test spoils a building by calling `sqlite3_exec` on `db.handle()`. It inserts a stray inventory row, drops a room-time record and sets a bad schedule. `handle()` is a member of `store::Database`, so every test and fixture that wants raw SQL depends on the class publishing its sqlite3 pointer. The same pattern appears in the content fixture, the copy-work tests, the database tests, the history helpers, the combine-building support and others. I am moving raw access behind a free function, `store::engineHandle(db)`, declared in `store/engine/handle.h`. That keeps the escape hatch clearly engine-specific, and `handle()` can leave the public interface.

Each caller needs the new include and a one-token swap. The history test also stops using member-style write helpers, which become free functions in `store/writes.h`. Since `handle()` is probably being removed, every remaining caller across the project still needs a check. No new test is needed, because these tests already exercise the path and passing is the proof.